When the configured archive folder is plainly absent, for example because a removable or network disk is not mounted yet, the station quietly records into the default folder on the system disk. The operator may only find this out after a whole night of recording has gone there. Also, when the events or archive minute folder cannot be created, the recording simply fails and nobody is told where or why. The operator needs a clear notice in both cases: one naming the folder that fails and giving the system error.

Today GetBaseFolder checks the archiveFolder setting with Examine. It keeps the setting when the path exists, or when the error is anything other than ENOENT or ENOTDIR. Otherwise it falls through to the documents-based default. The decision is made inside the function and then lost, so callers cannot tell that a fallback happened. GetEventsFolder and GetArchiveMinuteFolder return a plain bool, so the errno and the path that failed are gone by the time anyone wants to report them.

I will pull the fallback test out into its own function that creates nothing. It returns whether the setting is passed over and the errno behind that. GetBaseFolder then uses it, so the rule lives in one place. The station can call it again each pass, and report only when the setting or the fallback state changes. For the folder creators I add an optional out-parameter that records the failing path and errno, with a Describe method for the message. An empty path means there is no base folder because there is no home folder. Defaulting the pointer to nullptr keeps existing callers such as the clip-log path compiling unchanged. I prefer this to throwing or changing the return type, which would touch every caller. errno has to be read right after EnsureFolder fails. A Stamp shorter than 13 characters should report EINVAL with the stamp as its path.

Tests should check these cases. An empty setting does not fall back. An existing folder does not fall back. A missing path falls back with ENOENT. A path under a regular file falls back with ENOTDIR. An unwritable parent yields a failure naming that folder with EACCES. Describe should give its text for the no-base-folder case.